The network socket table keeps its own bookkeeping by hand: a raw slot array, its own check counter that wraps at 2048, a live count bumped up and down at each site, and a loop that scans for a free connection slot. Movies and text-entry handles are moving onto one shared handle-table scheme, and the network module should join them. Then slot use, check stamping and live counting behave the same everywhere and cannot drift apart. Behaviour must not change: accept is still refused when connections are full, and a failed open must not use up a check value.

Today `NewNetWorkRecord` stamps `record->check` from `state.next_check`, stores the pointer in `state.table[slot]`, links it and bumps `state.live_count`. `CommitNetWorkCheck` advances the counter separately, modulo 2048, so only a record that comes to life consumes a check. `DropNetWorkRecord` clears the slot and decrements the count. `AcceptNetWork` scans `state.table` up to `NETWORK_CONNECTION_SLOTS` and treats reaching that bound as "full". Each of these sites repeats work that movies and text entries now delegate to the shared handle table, and the pump's `RearmRefusedListener` and `ShutDownNetWork` read the same fields.

I will replace table, counter and count with a `sockets` handle table on `NetWorkState`. Creation reads `state.sockets.next_check` and calls `PlaceHandleRecord`. Commit becomes `TakeHandleCheck`, so the "only on success" rule stays in the caller, as it does in `OpenMovie`. Drop calls `RemoveHandleRecord`. Accept uses `FirstFreeSlot(state.sockets, NETWORK_CONNECTION_SLOTS)`, and its full test changes from `slot == NETWORK_CONNECTION_SLOTS` to `slot < 0`. Passing the limit matters because the listener has its own slot, `NETWORK_LISTENER_SLOT`, which must never be handed to a connection. I keep `NetWorkHandleOf` for the link key rather than `HandleOfSlot`, since the network handle layout is its own. I still need to confirm that the shared check limit matches 2048, or decide whether that matters. I also need to confirm that `PlaceHandleRecord` and `RemoveHandleRecord` own `live_count`, because I drop the manual increments.

The pump file changes with this. Rearm compares `state.sockets.live_count - 1`, since the listener counts as live. Shutdown iterates with `ForEachHandleRecord`. Tests should check that `live_count` rises and falls by one per open and close, that a failed open leaves the next check unchanged, that accept is refused and later rearmed once a connection slot frees, and that shutdown closes every live socket.